A streamed sound's refill thread wakes too often. While the stream keeps up, its time-out can run out just before the mixer's regular wake-up, so the thread runs twice in one period and refills only a few frames each time. It also refills in small pieces. Wake-ups for steady streaming should stay rare so that each player costs less CPU.

Right now, when the stream is full and refills are not held, the refill loop in StreamThreadEntry waits on the room signal with a time-out of kStreamAheadMs. That is the same length as the period of the mixer's wake-up. If the timer fires a little before the mixer writes, the thread wakes once on the time-out to add a few frames, then wakes again on the signal. kRefillPieceFrames is 4096, which also keeps each refill small. The time-out only has to bound a wake-up that never comes, such as when no device is pulling the mix, so it can be much longer than the mixer period. I'll make it kRefillTimeoutMs, four times kStreamAheadMs, and raise the piece to 16384 frames, which matches the decoder's new kDecodePieceFrames.

The short kRefillPollMs path stays as it is for streams that gave less than their room and for held refills, so a script's feed is still asked again often. The stall check still runs inside the loop. A test would best check that a stream refilled at steady state is still complete and in order. The decoder's new ring test already covers long reads.